When a drawing run finishes, the preview of the next drawing reappears at once and lies right on top of the line just drawn, so the user cannot see the result cleanly. The preview should stay hidden, on the canvas as well, until some parameter of the next drawing changes, including one like the pen width that does not move the curve. Actions that are not parameters, such as Clear, should not bring it back.

Today the preview is hidden only while a run is under way. Once `runUnderWay()` turns false and the window settles, `canvasView().previewVisible()` is true again, and the test currently expects exactly that. Right after a drawing, though, the outlined next curve coincides with the freshly drawn line, so it only hides the result. I want a "hidden since the last run" condition that is set when a run ends and cleared by any parameter change, not by other actions. Tying it to parameter edits rather than to a timer or to any user input keeps Clear, which is not a parameter, from bringing the preview back. It also makes a change such as the pen width, which leaves the curve where it is, restore the same preview as before.

The tests need to show four things. After the run, the preview flag is off and the overlay draws no pixels. After Clear it is still off. A Right-key press on `hscOffset` shows it again with more than 100 overlay pixels, and the picture keeps its size. A separate test steps `hscWidth` and checks that `previewPath()->xy` equals `runPoints(next(w))`, so only visibility was suppressed and the curve itself was never altered.